The drop-velocity tests check the program against a copy of its own formula: the same products in the same order and the same magic constants, compared to the last bit. A wrong formula would pass if the copy were wrong in the same way. A harmless reordering of the arithmetic would fail. I want the velocity checked against physics the test derives independently from textbook figures: how the field's force compares with the weight across radii, charges, densities and field directions, Millikan's balance voltage, and Stokes' law for large drops. The tolerances should be sensible rather than bit-exact.

Today the test file carries `expected_velocity`, which rebuilds the model's velocity step by step: 4.1887902047863905 as four thirds of pi, 18.84955592153876 as six pi, and a correction term 4.62789337093653e-05 / (r * 92340) on the drag. `EveryRadiusChargeAndDirectionToTheLastBit` compares `drop_velocity` against it with `EXPECT_EQ`. It even adds inputs (density 1.403, 70.9 V) chosen only to expose a different rounding order. All it can confirm is that the program matches its own transcription. Anything wrong in the physics is copied into the expectation, so nothing here is tested against an outside truth.

I want expectations from textbook physics that do not depend on how the model assembles its drag. Statics gives one. With the field off, the driving force is the weight m g. With the field on, it is m g plus or minus q V / d. The velocity is force over drag, and the drag is the same in all three cases. So (down − off) / off and (off − up) / off should both equal q V / (d m g), whatever the drag is. For the weight I use a plain sphere, 4/3 pi r³ rho g. Rho converts from g/cm³ by a factor of 1000, and g is 9.79, which I take as the model's gravity. The gap of 0.005 m is the plate spacing. These are the experiment's parameters, not pieces of the formula.

The same reasoning gives Millikan's balance. At V = m g d / q with the field pointing up (s = −1), the force vanishes and the drop should hang still. I check that against a small multiple of the field-off velocity, 1e-9 · off, because the subtraction leaves rounding residue. The ratio checks use a relative tolerance of 1e-9 · ratio. I keep the loop over three radii (k · 3e-7) and three charges (n e), and I loop over both densities instead of over the direction, since each pass now covers all three directions. Because the statics test is independent of the drag, it works at these small radii where the slip correction matters.

The statics say nothing about the drag itself, so I need a second check: Stokes' law. For large drops, at radii of 1e-4, 2e-4 and 5e-4 m, the small-drop correction is a few millionths. The field-off velocity should then be 2 r² rho g / (9 eta) with eta = 1.856e-5 Pa s, converted to mm/s. A relative tolerance of 1e-4 leaves room for the correction and is still tight enough to catch a wrong power of r or a lost factor. Checking across radii also pins down the r² growth.

What I give up is bit-exact agreement and any direct check of the correction's exact coefficients at small radii. The first I don't want. For the second, a textbook figure would be the honest check, not the program's own constant. The tests for a field-off charge and for absurd inputs stay as they are. The header comment should say that the expected values come from textbook physics. The Brownian test elsewhere had the same problem, repeating the clean model's correction in its drag, so it probably needs the same treatment: Stokes' drag from textbook constants plus a hand-worked D_B figure.

The constants PI, G, GAP and AIR go in the anonymous namespace, next to E and the new `weight` helper, and `expected_velocity` goes away.